The capture doctor leans on the simulator model's headers for its frame layout, command codes, answer lengths and the sample card it substitutes for real card data. It cannot be built or shipped without the model. The JSON line format of a capture (frame records, hex and command spelling, answer-time statistics) also lives inside the capture program, so no other tool can write or read captures the same way. The doctor should stand on its own and the capture format should be shared. Captures must still replay exactly the sample card the kit's tests know.

Right now the redaction and record code takes its frame layout, command codes, most answer lengths and card data from the vsim model. That covers kSamStatusOffset for the status position, the kCmd* pairs, and kModuleIdBytes, kReadAnswerBytes and kReadWithFingerprintsBaseBytes for the answer-length table. The card data that replaces real text, photo, fingerprints and appended address comes from the same place. Alongside the record code sit CommandHex, Hex, TimeStats and StatsOf. The capture program builds the frame, answer_times and redaction JSON by hand from those. The result is that the doctor depends on the model at build time, and the format is welded into a single program.

I'll give the doctor its own description of the module's frames. That means the preamble, the length at offset 5, the status at offset 9 with 0x90 as OK, and the six command pairs, with the answer lengths written out as numbers instead of borrowed. The sample card becomes the doctor's own data, reachable as text block, appended address, photo and concatenated templates. The hex, command-hex, statistics and record builders go into a separate format module, and the capture program calls it for frame records and answer-time lines. I could instead have kept including card.h only for the constants, but then the doctor still can't exist without the model, which is the whole point.

The risk of copying is drift. If the model's sample card changes, or the copy has a typo, the doctor would quietly substitute a card the kit's tests don't recognise. So the test must pin the copy to the model byte for byte. It builds vsim::sample_card_with_fingerprints, runs build_text_block and build_appended_address, and compares each against the doctor's text block and appended address. It also compares the photo, and the fingerprint templates joined in order against the doctor's templates. Joining the templates matters because the read-with-fingerprints answer can carry zero, one or two 512-byte templates, and the length table already allows all three. The test file may keep including the model, because the tests are exactly where the two should be compared.

The existing trace-line test keeps working once it spells CommandHex and Hex through the format module. The expected strings "2001" and "AAAAAA9669000400008084" stay the same, since the functions only move. The statistics test for StatsOf (lower median, nearest-rank p90 over ten values) no longer belongs with the capture record. It should live with the format module's own tests, and I still need to check that it lands there rather than being lost. ParseHex also leaves the record code. I need to check where trace parsing now gets its hex decoding, since "len=0 none" and odd-length input still have to behave as before.

Elsewhere, the capture program drops its own kCaptureFormat constant and its StatsRecord helper in favour of the shared builders. The capture record header loses CommandHex, Hex, TimeStats and StatsOf. Every caller of those needs a look to switch to the new namespace.